The live view repaints its painted area about ten times a second. Every frame currently costs more than it needs to, because each repaint does setup work again and each visibility update forces a full repaint and relayout even when nothing changed. Frame handling in the dialog should cost close to a bare JPEG decode of the same frame, so the live view keeps up without wasted CPU.

Today Container::Paint creates a memory DC and a fresh compatible bitmap the size of the area on every call, paints into it, and copies it out. With a live view repainting ten times a second, that means a GDI bitmap is allocated and freed for every frame. I'll keep the bitmap as a member, back_buffer_ with back_size_, and recreate it only when the area no longer fits. The new size is the per-axis maximum of the old and new sizes, so alternating shapes don't cause churn. An oversized buffer is harmless because only the top-left width by height region is used through the viewport origin and the copy out. The memory DC is still made per call, which is cheap. A failed allocation still returns early, and the null memory check has to come before the bitmap step.

Painted::SetVisible currently invalidates and, for aligned items, calls Parent().Realign() every time it is called. The live view probably sets visibility on every frame, so I'll return early when the value is unchanged. A test should show that setting the same visibility twice neither repaints nor realigns, that Paint reuses the buffer across frames of equal size, and that it grows correctly when the area gets larger.